The monitor's tests and the code behind them lean on bare numbers and loose contracts. Status bar panels are picked by index (panel 1 means game status), and window change notices carry a kind plus an int, so a wrong number compiles and quietly checks the wrong thing. When a game ends and the log is saved, the monitor never learns which file was written. Nothing pins down what happens when a command throws something other than a standard exception. Loading a log and picking the output folder in Settings can't be exercised without real dialogs. All of these should be named, typed and covered by tests.

Right now the tests read the status bar with Panel(1) and expect " NHL07 status: Running" or " NHL07 status: Not Running". A window change is a struct with a kind enum and an int `which`, so the GameStartedWhileRunning test counts period-label updates by comparing `c.kind` with Label and casting LabelId::Label1 to int. Both forms work, but they hide meaning behind numbers. Once the window state addresses panels by a StatusPanel enum and treats a change as a variant over GridId, LabelId, StatusPanel, CommandId and a roster-visibility marker, these tests can say Panel(StatusPanel::GameStatus) and `c == WindowChange{LabelId::Label1}`. A panel number that is off by one then stops compiling instead of passing for the wrong reason.

The save-log step in the test rig's ops currently returns a plain Status, so after the game-end sequence the monitor can't tell which log it just wrote. I'm changing the contract to return Result<std::string> with the written name. The rig returns "game.log" on success and keeps the same Io "Cannot create file" error when saveLogFails is set. I prefer this to having the monitor read the name back from the current-log panel, because the panel is display text with a leading space and may hold a loaded path instead. GameEndSequenceRunsInOrderWithTheRosterHidden should then check that LastLogName() is "game.log", next to the existing checks on call order, grid visibility and GameEndTime. Other users of the save-log op will need the new return type as well, and I still need to go through them.

Error handling in RunCommand needs a test of its own. A command can throw a std::exception, an int or a string literal. I'm not sure the handler catches all of these today, so I want a table-driven test that runs each case on a fresh Rig. Each case must show exactly one error-icon message: the exception's what() text for std::runtime_error("Disk full"), and "Unknown error." for the other two. RunCommand must still return true, and the next Tick must go ahead. That last check matters. If a stray throw left the modal guard set, every later tick would be dropped the way TickDuringAModalMessageIsDropped describes, and the monitor would stall without any sign of it.

The manual-save test is also a good place to cover the two dialog-driven commands, using a fake dialog source instead of real windows. For LoadLog, a cancelled open dialog must change nothing. Exactly one open request goes out with the "*.log|*.log" filter, the message count stays at two, and Mail stays disabled. That last check guards against enabling Mail before any log is actually loaded. For Settings, after Show(), BrowseFolder should ask once with the title "Select Output Folder", and the answer ("D:\\Stats") becomes the pending folder. It should not be applied yet. Whether and how it is applied belongs to a later confirm step, and this test shouldn't decide that.

The test file needs `<functional>` for the case table's std::function and `<stdexcept>` for runtime_error. The fake dialogs come from the shared test support. Its open-request list, folder-title list and NextAnswer have to exist there, and I still need to check that.

Together, the tests should fix these points. Panel and change comparisons use names, not numbers. The game-end sequence records the log name the save step returned. Any thrown value becomes one error message and leaves ticks running. A cancelled log load is a no-op. The folder picker's answer stays pending until it is confirmed.